When phases are fitted as amplitude and phase, each phase residual is wrapped by itself modulo pi into (-pi/2, pi/2]. A sounding whose calculated phases sit a branch away from the data over several channels then gets residuals that jump between channels. The misfit, the residual vector, the step search and the reported misfit can disagree or mislead. Phase residuals should be followed along a sounding's channels as one continuous curve. Every place that measures phase misfit should use that same treatment.

Right now every phase datum is handled on its own. ComputeBornResiduals, datumError and BornDataMisfit each compute calculated minus observed, using the absolute values when AbsPhase is set, and call WrapPhase. They are not even consistent with each other. BornDataMisfit skips WrapPhase under AbsPhase, but the other two always apply it. Arctangent phases are only known modulo pi, so a single channel can flip branch while its neighbours do not. That makes the residuals jagged, and the Born step chases the jumps. The fix is to build one sounding's phase residuals at once, unwrapped along its channels and shifted as a whole, and to do it the same way everywhere. I put a template, SoundingBornPhaseResiduals, in this header. It takes a callable that returns the calculated value of channel c, which lets the stored Calculated values, CalcDataVector, and the trial vector in LengthStepSearch all share it. Channels with a negative DataIndex, or past the end of BornData, stay NoValue. So does any channel where the callable returns NoValue. The actual curve following lives in qelt::SoundingPhaseResiduals, called with pi.

The callers all need to change. datumError takes the per-sounding array and a channel index. ComputeBornResiduals fills the phase entries per sounding, but only outside time-domain and ReIm mode. BornDataMisfit skips NoValue. Tests should pin down three things: a sounding whose channels are offset by pi everywhere gives near-zero residuals, unused channels stay NoValue, and the misfit, the residuals and the step search agree on the same data.